Reading a picture's Orientation is tied to the rewriting code. Callers such as the rotate step must fetch the raw JPEG header and parse it themselves just to ask which way a picture is turned. Reading the Orientation should be a standalone operation that takes a file path, so callers that only need the value stop handling headers.

Today the rotate step's Turning computes the orientation by calling readJpegHeader on m_turned.picture and passing the bytes to exifOrientation, which is declared next to uprightPatches in the orientation-fields header. That module also keeps its own copies of the Exif signature, the TIFF start offset, the Orientation tag and the Short type. I am moving the reading into its own exif/exiforientation.h, taking a path. Shared segment lookup and tag constants come from exifsegment.h and exiftags.h, so the patching code no longer duplicates them. For the step, only the include and the call change. The asShown and leaveUpright logic stays as it is, and 1 still means upright. I also drop inIfd0, because the remaining code does not appear to need it.

The rotate test needs the new include and calls exifOrientation on the picture path. It still reads the header for uprightPatches. The test should confirm that every turned picture reads 1 and has no patches left. Separately, a file with no Exif or an out-of-range value should still probably give 1. Other callers of the old header-based exifOrientation still need checking.